The publish-allocation test that checks steady-state publish_object allocates nothing on any thread depends on timing. Its warm-up assumes that a run of connected publishing rounds pushes the outbox to hold as many blocks as any later round needs at its peak. How many blocks a round keeps in flight depends on how fast the relay drains, so a measured round can still need a fresh block. The test then reports allocations that are not a real regression. I want a warm-up that reliably leaves enough idle outbox capacity, so the zero-allocation check passes every time.

Right now the CountingSink binds and listens on a loopback port in its constructor and starts its accepting reader thread right away. The client adds the cluster with the second argument set to true, and the test runs twenty warm-up rounds of 20000 publishes, each waiting until the sink has counted the round's bytes. Then it measures five more rounds. The comment on the warm-up says the goal is for the outbox to hold as many blocks as a round keeps in flight at its peak. That peak depends on how quickly the relay thread drains the outbox compared with how fast the publishing loop fills it. Nothing in the warm-up guarantees that some measured round never goes past what the warm-up happened to reach.

I want to force the outbox to a known, generous size on purpose instead of hoping for it. If the relay cannot connect at all during warm-up, everything published stays queued. Publishing four rounds' worth then grows the outbox to four rounds of blocks at once. After that, a measured round (plus one lagging round still draining) cannot need more blocks than sit idle. To arrange this, the sink binds in the constructor so the port is known, but only listens and accepts once the test starts it. Until then, connection attempts to the bound but non-listening port are refused. The client then has to keep retrying. I probably need to pass false to add_cluster so that adding the cluster does not insist on an immediate connection; I should still check what that flag means. I also cut the round size to 10000 so the four-round backlog stays reasonable.

After starting the sink, the test waits for all four rounds' bytes. It then runs five connected rounds to warm the relay loop's job and coroutine memory, and only then measures.

One edge case: if an assertion fails before the sink is started, no reader thread exists. The destructor must therefore join only when the thread is joinable, or it would terminate. The measured part stays the same: the allocation count across five rounds must be unchanged. The test should pin down that no allocations happen in those rounds, with the refused-connection backlog as the warm-up.